The preventive-evasion start-up always works on the global program company: its checks compare the evasion date with the global working date, and it reads currency rates through the global connection. It should instead work on a company it is handed. That way the form and tests can run against their own company without changing or restoring global state.

Today AvvioEvasione is default-constructed, and its creaMotore makes a bare scEvaPrev. Controlla compares otDataEvasione with AziendaPrg().gtDataLavoro. RaccogliCambi opens its recordset through ConnAzienda() and gsNomeDb. Because of this, the test harness has to overwrite AziendaPrg().gtDataLavoro and put it back in its destructor.

I'll have the constructor take a const ContestoAzienda& and capture it by reference in the default creaMotore, so scEvaPrev(az) carries the company. Controlla and RaccogliCambi then read e.Azienda() rather than the globals. This keeps one source of truth, the engine's company, and avoids storing a second copy in AvvioEvasione.

The reference is captured, so the context must outlive the object and every engine it makes. I'll state that in the header. The constructor is explicit, and a forward declaration is enough there.

frmEvasPre must receive the context and pass it on, and its launcher passes AziendaPrg() for now. The tests should check that the date check uses the given context's working date, with no global save and restore needed.